The bank window lets me build a bank of waves, but there is no way to hear the bank as a whole. I can only audition the waves one at a time. I want a Play Sequence button in the bank window. It should hand the whole bank to the player and play the waves in order, looping, at the sequence rate the app already remembers in its settings. Pressing the button again should stop playback. Without this, checking how a bank sounds as a sequence means leaving the editor.

The bank window already holds its waves in the session. The pane hands individual waves to the player as hex wave text, using the current mode. The player already seems able to take a sequence with SetSequence, render it with RenderSequence under a SequenceOrder, and report IsSequencePlaying and SequenceLength. What is missing is a window control that ties these together. The button should gather every wave in the session and convert each one to text the way the pane does. It then passes that list to the player with the model's mode and starts looping playback from the first wave to the last. The rate comes from the remembered "sequenceRate" setting. A second click stops playback. I still need to check how the window exposes its buttons by object name so that "playSequence" can be looked up like "addWave".

I prefer reusing the player's sequence path over having the window schedule waves itself. That way the audio device receives exactly what RenderSequence produces, timing stays in one place, and the test can compare against a reference render directly. Edge cases I need to think about: an empty bank, where I probably should not start anything, and the rate setting being absent, which probably needs a default.

The test sets the rate to 50 and builds three waves, the first and last of the same length. It computes the expected samples for the player's current note with order {50, 0, 2, true}. The sample count is 44100 / 50 × 5, which covers about a loop and a half. The test clicks the button and asserts that playback is running with length 3. It then waits for twice that many bytes to be captured, clicks again, and asserts playback has stopped. Finally it compares the truncated capture with the expected render sample for sample.